OFD fill and stroke colours that use a Pattern are not drawn today. The parser notices the pattern child only so that it can skip any shading beside it, and then the fill comes out empty. I want pattern colours parsed and painted as a tiled cell over the filled area, so that documents using them render correctly.

Right now OfdTypeColor::ParseFillKind sees a Pattern child and returns without building anything. That stops a sibling shading from being used, but HasPattern() is always false. Nothing in the colour model can draw a pattern. The cause is plain: the pattern special colour was never wired into this model. The plan is that ParseFillKind creates the pattern colour, hands it the owner's file manager when the owner is still alive, and parses it. The colour then exposes a PaintPattern(painter, objectRect, pathRect) that does nothing when there is no pattern. This follows CreateShadingBrush, but it paints directly instead of returning a brush. A brush can't easily carry a rendered cell image with mirroring and a per-DPI rebuild. Painting has to run on the GUI thread because the cell's graphics items get created there.

The header gains a QPainter forward declaration. The pattern's Paint changes the world transform, so the comment tells callers to save and restore the painter. The paint sites for paths and text will still need to call this method, and that needs a look. Edge cases: an owner that has already expired means no file manager is set. A pattern must still win over any shading next to it. The existing parse test should now expect HasPattern() to be true exactly when the XML contains a Pattern.